Building an index series from a file-backed index is slower and more memory-hungry than it needs to be. Every product's dated records come back as a whole materialised result set, with a full row object per record, before any filtering happens. This matters for large index tables, where series are read often and most records are simply scanned once. The wanted outcome is the same records, in the same date order and with the same filtering, read with no per-record copying or allocation beyond what the series itself keeps.

Today `IndexSeries::read` checks whether the index is a `platform::TableCursor`. If it is, it runs a `platform::PreparedQuery` for IndData and IndValoreMon ordered by IndData and iterates over `query.run(...)`. That probably builds every row as a vector of `platform::Value` before the loop starts, so each record costs a row allocation plus copies of its two values. Then `keep` turns the date through `platform::valueText` (which probably builds a new string even when the value already holds one) and `parseIsoDate`. After that the constructor pushes into `answering_` and `usable_` with no reserve, so those vectors regrow as records are added.

I'll step a statement directly instead. I'll build a `platform::SqlStatement` on the raw handle from `file->database().engine().getHandle()`, bind the stored key with `bindAll`, and on each `step()` read columns 0 and 1 into the same two `platform::Value` variables that are reused across rows. I'm not adding a streaming mode to `PreparedQuery`, because that touches every caller. The SQL text, the ordering and `keep`'s logic stay identical, so results cannot drift. In `keep`, when the stored date already holds a `std::string`, I'll parse that string in place and fall back to `valueText` only for other types. In the constructor, I'll reserve `answering_` and `usable_` to `records_.size()`. That is an upper bound, since records are skipped when the date is at or below `kNoDateLimit` or the number is missing or zero.

I still need to check that `SqlStatement::read` overwrites a reused `Value` fully, including switching type or becoming null, so a NULL value cannot inherit the previous row's number. The file now depends on SQLiteCpp's Database header. A test should compare the series against the non-file path for the same data. It should include rows with null dates, null or zero values, and mixed value types, and confirm the date order is preserved.